The table-file code runs its SQL and quotes identifiers through its own private helpers in the internal namespace, duplicating what the shared database layer now offers. JSON export of a table should go through the common command and quoting helpers, so error handling and identifier quoting behave the same everywhere.

Today textoJson checks the table name with tabela_interno::identificadorSimples. It then builds "SELECT * FROM" with tabela_interno::aspas and runs it through tabela_interno::executa, passing the error context as the third argument. The sibling table-file sources are moving to executaComando and citaIdentificador from the common db headers. I want this file to match them, so that quoting and failure reporting share one implementation. executaComando takes the bind parameters before the context string, so here I pass an empty parameter set and keep the same "Erro ao ler a tabela %1" message.

I keep the identificadorSimples guard, since that validation still lives in SqlInterno, and I include Comando.h and SqlTexto.h. Whether tabela_interno::executa and aspas can then be dropped from SqlInterno still needs a look across the project. A test should export a table and check that the JSON matches. It should also check that a name rejected by identificadorSimples still throws ErroInterno, and that a failing SELECT still surfaces the same context message.